The 3D strain view can only be driven with the mouse. It cannot take keyboard focus, and the wheel does nothing over it. Users want to Tab into the view or click it, then turn the camera with the arrow keys and reset it with Home. They want to zoom with + and - or the wheel, and stop a spin or cancel a pending point pick with Escape. Wheel zooming should fold into sensible undo steps and not flood the undo history.

Today the window controller builds a WheelGuard over the undo manager in a local variable. It uses it only to guard the popups and sliders, so nothing else can reach it afterwards. The view's delegate interface has no way to ask the controller to reset, zoom or cancel a pick. I'm adding zoomView, cancelPick and resetView to the delegate. resetView just forwards to the existing resetView2DAction. For zoomView I want a key press or wheel notch to move the zoom exactly as one slider single step would. So I derive the exponent per step from the FloatSlider's value range, scaled by singleStep over its integer range. I negate it, since a larger slider exponent moves the camera away. I call setZoom and name the undo step "Zoom". Reusing the slider's own step is better than a separate constant: it keeps keys, wheel and slider consistent if the slider's range changes.

For the wheel, the notches of one turn should make one undo step. The WheelGuard already groups bursts, so I keep it as a member, wheelGuard_, and call extendBurst when the zoom comes from the wheel. cancelPick only acts when pointToSet is nonzero. It calls setPointToSet with the waiting point again, which probably toggles the request off; that needs a check in StrainData. Tests should pin down that one wheel turn gives one undo entry and that keys give one each. They should check that zoom direction matches the slider, and that Escape with no pending point changes nothing.